Failures and refusals, such as a link that cannot be opened or a broken install, show the same information icon as routine notices like "Done", so users cannot tell trouble from success. We want a warning box for these. File dialogs should also be able to open in a chosen folder when the file name they start with has no folder.

The host interface gives message boxes only two styles. Information means an icon and OK, and Question means Yes and No with Yes as the default. Every failure therefore goes out as Information. I am adding a third style, Warning, that behaves like Information, with just OK and an answer of Ok, but shows the warning icon. I choose a new style over a separate show call so that callers only pick a value. The Qt implementation can branch to QMessageBox::warning. The fake must return Ok for any style other than Question, not only for Information, or Warning calls will take an answer from its Question queue. Callers then move over: the browser's cannot-open-link box, and probably the re-install notice and the invalid-selection refusal.

For dialogs, FileDialogRequest gets a folder field. When it is empty the platform chooses the folder. The Qt side sets the directory before it selects the file, so a full path in fileName still wins. Tests should check the Warning style on the re-install message, check that Question still consumes answers, and check that the invalid selection warns while a missing mark only informs.